The extent test has two entry points, CornersDecide and RanksDecide, and each decides for itself whether a box's corners may settle visibility. The conditions are copied almost line for line: the East-at-180 adjustment, the seam check, the range checks against the map's extents, and the longitudes measured from the central meridian. DecideByRanks also takes six loose numbers. If one copy is edited and the other is not, the two paths can quietly disagree on the same box. The wanted outcome is one shared definition of a decidable box, with no change in which boxes either path decides.

Both CornersDecide and RanksDecide work through the same sequence. Each maps East equal to OrvexUnits::Deg180 to one unit short. Each rejects the box when West exceeds that sample, when West is below -Deg180, or when the sample reaches Deg180. Each measures West from FCentralMeridian with NormalizeLongitude and rejects the box when its width carries it to Deg180 or past, which is the seam. Each saturates South and North to int32 and rejects the box when anything lies outside FExtents. Only then do they call DecideByRanks with four numbers taken from that work. CornersDecide also calls NormalizeLongitude twice, once inside the seam condition and again afterwards. RanksDecide adds its own early test that East is not above Deg180.

I want that qualification in one private helper that returns an optional small struct. The struct holds the west and east offsets from the meridian and the clamped south and north, or nothing when the corners cannot decide. DecideByRanks then takes that struct in place of FromWest, FromEast, South and North. That change makes it hard to pass unqualified numbers, or to swap South and North, which the old signature allowed. CornersDecide reads the struct's fields for its own AxisRank fallback as well, so every value comes from one place. The declarations and comments in the header change with it. The helper's comment states the contract: East is at most 180 degrees, and the samples stop a unit short.

A shared predicate, such as a bool with out-parameters, would also remove the duplication. I prefer the optional struct because the qualifying test and the values it produces stay together, and a caller cannot use the values without passing the test. I leave SeparableAxes out of the helper. CornersDecide checks it first, while RanksDecide checks it only after FRankScale and RankStartsHold. Keeping it at the call sites keeps both evaluation orders as they are, and the helper stays purely about geometry.

RanksDecide's extra test that East is not above Deg180 becomes redundant, and I need to be sure of that. When East is greater than Deg180, the adjusted sample equals East, so it is at least Deg180, and the helper returns nothing. That is the same result as before. East exactly at Deg180 still becomes Deg180 minus one on both paths. Boxes with West greater than East are still rejected. The seam condition now uses the offset computed once, with the same comparison, so it rejects exactly the boxes it rejected before. The extents checks still compare the saturated latitudes and the unsaturated West and adjusted East, as before.

The rest stays as it is. PrepareRankStarts in CornersDecide, RankStartsHold in RanksDecide, the PixelLimit / 2 guard, and the Column and Row lookups inside DecideByRanks do not change apart from reading from the struct. The two comments in CornersDecide about the rank tables and reading the surface can be merged into one sentence. Anything else that calls DecideByRanks directly would need the new signature, but I expect the two call sites here to be the only ones.

A test should pin down that CornersDecide and RanksDecide still agree with the long path on edge boxes. Those include East exactly at Deg180, East above it, West at -Deg180 and just below it, West greater than East, boxes whose width reaches the seam relative to the central meridian, latitudes that saturate int32, and boxes just inside and just outside each FExtents bound. Both paths should decline the boxes they declined before, and should return the same visibility and ClipCode for the boxes they decide.